Scrolling a painted list under a still pointer is slow. Today every scroll step asks the window system where the pointer is, and that round trip stalls behind frames the X server is still taking in. Scrolling should stay smooth. No row should look hovered while the rows move, and once the list rests, the row under the pointer should show as hovered, without asking the window system.

The list already tracks hover in mouseMoveEvent and clears it in leaveEvent. Scrolling, though, goes through QListView's verticalScrollbarValueChanged, which asks the window system for the cursor position on every step. I will override that slot and stop chaining to the base. Because of that, I have to keep its fetchMore-at-maximum behaviour myself. I also need to remember where the pointer last moved over the viewport. Keeping it as an optional, reset on leave, makes the slot leave the hover alone when the pointer is not over the list. While scrolling, I set the hover to -1. A single-shot timer that restarts on each step then sets the row under that remembered point once the list rests. Updating the hover on every step instead would ease a hover in and out for each row that passes under the pointer, which is far more painting per frame.

The test scrolls a 100-row list under a pointer resting on row 2. It checks that the hover drops to -1 at once, then settles on row 4. It then moves the mouse and expects row 2 again, which shows that normal tracking still works.